Several common Quranic words get the wrong analysis or none. Particles carrying the first-person plural pronoun (عَلَيۡنَا، إِنَّا، لَنَا) are not recognised as particles with an attached pronoun, although the other pronouns are. إِنسَٰن is not traced to its root أ‑ن‑س. آل ("family of") gets no root unless the possessor reading applies, yet that condition should only guard أُولُو/أُولِي. All three should resolve correctly, because these words are frequent and a wrong analysis spreads to anything that relies on roots or particle detection.

isParticleWithPronoun checks a folded word against a fixed list of attached pronouns: هما، كما، هم، هن، كم، كن، ها، ه، ك. نا is missing, so علينا and إنا fall through to noun or verb handling. I am adding it beside ها, after the three-letter forms. The kNouns exclusion (ام، الا، ثم، ما، لا، من) still stands. I need to check how it interacts with the new suffix: منا and مما are the obvious cases, and I don't want them to start counting as particles by accident.

rootOfIrregular is a lookup table of stems whose root can't be found by normal stripping. إنسان has an extra nūn that the regular path probably doesn't handle, and آل folds to ءال with a hamza that no rule reduces to و. Adding انسان→انس and ءال→اول to the table is the smallest fix. The one snag is in irregularRoot: it currently rejects any entry whose root is اول unless possessors is true. That guard was meant for the أولو/أولي family, which must only resolve in the possessor reading. Applied to the root, it would also block آل. So I am moving the test from the root to the stem: an entry is held back only when its stem begins with اول. ءال begins with a hamza, so it resolves freely. Every existing entry whose stem begins with اول keeps its old behaviour. I still need to check whether any other entry maps to اول from a stem that doesn't start with it, because that entry would stop being gated.

Tests should cover: علينا and إنا detected as particle plus pronoun; a word ending in نا that is in or built on kNouns, still treated as before; إنسان giving انس; آل giving اول with possessors false; أولو still giving no root without possessors and اول with it.